The cache counts a search reports afterwards, hits and misses, are taken from what the signature cache saw, not from what the search kept. Work that runs ahead of the commit, or is dropped when a search stops early, can skew them. The summary should count exactly the committed pictures: hits from the cache, misses decoded.

Today SignatureCache keeps two atomics. m_hits rises on a successful lookup, and m_misses rises at the top of store(). counts() returns both, and runSearch copies that into outcome.cache after flush(). So the totals count lookups and stores as they happen in the load pipeline, not pictures the search committed. Work that runs ahead of the commit, or is thrown away on abort, is probably counted too. The pipeline already keeps outcome.counters.cacheHits and cacheMisses for committed pictures, so runSearch should build CacheCounts from those.

I won't try to make the cache's own counters exact. The cache can't tell which of its lookups and stores end up committed. I'll drop m_misses and counts() entirely so nobody reads the loose numbers as the result. m_hits stays behind hitCounter(), since the progress line only needs a running figure; its comment should say it may run ahead and that the exact counts come from the pipeline. The CacheCounts comment should say it counts committed pictures. A test should abort a search partway and check that hits plus misses equals the number of pictures committed. It should also check a fully cached rerun reports every committed picture as a hit.